The JSON output test checks that every key in every command's `--json` output has a single type. When a key breaks that rule, the failure only says the key has two types. It does not say which types they are or which commands produced them, so finding the cause means rerunning commands by hand.

The failure should list each type a key takes and a command that gave it. The test should also run the program as laid out with its printout layouts, so the print commands behave as they do for a user.

Today `collectTypes` walks each parsed output and error document. It records every non-null member's type in a map from key to a set of type names, recursing into objects and arrays. At the end the test expects each set to hold one entry. On failure it can only print the key and the set's size. The set keeps which types were seen but not where they came from, and that is the information needed to fix a mismatch. A mismatch like `CodDJ` arriving as text from one command and as a number from another is probably the usual case: `tellNewDeclaration` currently emits `shown(code)` and is being moved to a whole number.

I'll give `collectTypes` the command name and change the inner set to a map from type to command, under a `KeyTypes` alias so the signature stays readable. I'll use `emplace` so the first command to produce a type keeps it and later ones don't overwrite it. One command per type is enough to point at the culprit.

I could keep every command per type. With more than thirty commands that would make the message long, and it helps little, because one example of each conflicting type already locates the problem. I could also print something as each document is parsed, but that would flood the output when nothing is wrong.

Nested members inherit the command of the document they sit in. Null members are still skipped, so a key that is only ever null records no type. Standard output and standard error from the same case are both credited to `each.command`, which is right because the same run produced them. The failure message builds a string of " type (command)" pairs after the key. The checks that `CodDJ` is a number and `SePuedeGenerar` a boolean now read the first entry's key through `->first`, because the container holds pairs.

Separately, the test should run `runLaidOutCli` rather than `runCli`. The laid-out program has the printout layouts beside it, so print commands produce real output that takes part in the type check. The support header already offers a two-argument `runLaidOutCli`, and the standard-output test moves to it as well.

The test should pin down three things. Every key across all commands has exactly one type, and a failure names each type with a command that gave it. `CodDJ` is numeric. `SePuedeGenerar` is boolean. That should catch a regression such as a command emitting `CodDJ` as text.